A test harness can script message-box answers and modal dialog steps, and it can remove or replace resources. Nothing puts these back, so leftovers carry into later steps of a test. Tests need a way to drop unused answers and steps, and to return to the built-in resources.

The harness keeps queued answers in m_answers and modal steps in m_steps, filled by QueueAnswer and QueueModalStep. RemoveResource and ReplaceResource record overrides in m_resources. Neither state can be reset. If a test queues an answer that no box uses, it stays in the queue and is handed to the next unrelated box. A resource override likewise lasts until the harness is destroyed. I'll add a ClearScript that empties both queues and a RestoreResources that clears m_resources. That is simpler than building a new harness, which would also throw away the clocks and the log. I'll also note in the comment that boxes beyond the queued answers get No, or OK, so the fallback is clear once the queue is cleared.

ClearScript only forgets what has not been used. It should not touch the log or time. Tests should check that after ClearScript a box gets the default answer and no stale step runs. They should also check that after RestoreResources a removed or replaced resource reads as the built-in one again.